When a desktop user refuses location access and then taps "my location", the app shows a generic failure toast like "access to the position was refused". A refusal should instead show the app's own denied-permission message, so the user understands they must grant permission. Other positioning errors keep their current wording.

Right now the errorOccurred handler turns every QGeoPositionInfoSource error into a result with no latitude, no longitude and errorText(error). Whatever consumes that result cannot tell a denied permission apart from a closed service or any other failure. So AccessError falls into the generic "failed" toast. The consumer needs to know the cause, not just have text to show. I'll add a flag to the result that is true only when the error is QGeoPositionInfoSource::AccessError. The consumer can then choose the locationPermissionDenied string itself. I won't compare errorText against a string, because that would be fragile.

The timeout path and the no-source path build results without the flag. They keep their current behaviour, as long as the new field defaults to false, which I need to confirm in the result struct. The consumer that shows the toast has to read the flag, which probably means a change there as well. The test should check that AccessError produces tr("locationPermissionDenied"). It should also check that ClosedError still gives the generic failed message, which proves only a refusal is singled out.